The end-to-end test harness keeps its own private copies of the simulator's request-log reading. That covers the text-file helpers, the parsing of log lines into JSON, the record of a logged request and the filtering by kind, method and path. Because the reading lives only inside the harness, the simulator's own tests cannot check that what the writer emits is what the tests read back. Richer questions are also hard to ask, such as matching a request's decoded query or parts of its JSON body. The harness should use one shared reader of the log that both sides can rely on.

At the moment the harness header does everything itself. It defines read_text_file, write_text_file and lines_of inline, and it declares the LoggedRequest struct with a case-insensitive header_values. SimulatorProcess::log_entries reads the log file and drops everything after the last newline, so a half-written line waits for a later read. It parses each remaining line as JSON and calls ADD_FAILURE for any line that is not an object. Simulator::requests turns those entries into LoggedRequest values. The filtered overload compares kind, method and the target cut at '?'. TwsSimulator::messages picks entries whose kind is "message" and whose name matches, and returns their fields.

The trouble is that this reading is tied to the harness classes. The simulator's request-log test wants to write lines with the real writer and read them back through the same code the end-to-end tests use. It also wants to match on query parameters and on subsets of the body, and nothing like that exists now. So I will move the text-file helpers into a support header and the log reading into an e2e request_log header. The harness keeps thin wrappers over them.

I could just make the existing member functions public or static. That would still tie reading to a running process object, though. A reader built from a path works equally well on a file written by hand in a unit test. So I am adding request_log(), which returns a DxRequestLog on log_file(), and message_log(), which returns a TwsMessageLog. requests() then forwards to all(), and the filtered overload builds a DxRequestPattern from kind, method and path with empty query and body parts. messages() forwards to fields_of. log_entries() becomes a call to read_log_entries(log_file()). The doc comment above it stays as it is, so the shared reader has to keep the same line-end rule and the same failure on unreadable lines. The local fs alias and Json typedef go away, and using-declarations bring back lines_of, read_text_file and write_text_file. Those names, plus fs and Json, probably now come from the new headers, and I need to check that every remaining use in the harness still resolves.

The wrappers must not change behaviour for the tests that already call them. An empty method or path has to mean "any", as it does now. Path matching has to ignore the query the same way it does today. Header lookup must stay case-insensitive. A line with no final newline must still be left unread, and the order of requests must be preserved.

Beyond this header, the new request_log header needs DxRequestLog with all, find, count and trading, and DxRequestPattern with with_body and with_query. It also needs TwsMessageLog, LoggedRequest::path(), and the dx:: helpers order_entry, cancel and close_position. The simulator test target has to include and link against the harness headers.

The test should write real log lines, including a signal line and a trailing partial line, and check that exactly the five request entries are read. It should check that header lookup is case-insensitive, that "any method of a path" and kind-only patterns match, and that body patterns match as subsets, with 100 equal to 100.0. A differing value, a missing member or a different list length should all fail to match. Query values should compare after decoding, so "a%26b" matches "a&b". Finally, trading() should list only the pre-check, the order and the cancel, not the locate decline.